A long computation in KOLVEDIR freezes the main window until it finishes. The user cannot see how far the run has got and cannot stop it. The job should run without blocking the window, and a progress bar should show how much of the input has been read. That way a long run is visibly alive, and the user can interrupt it.

QtJobUserInterface is the Qt side of JobUserInterface. In its constructor it looks up the monitor, the file panels and the status labels by object name, and it forwards monitor lines, panel marks and status text to those widgets. The job can now move to a worker thread, and the interface gains a ShowProgress(done, total) hook for reporting how much of the input has been read. I implement it here against a QProgressBar that the main window creates under the name "jobProgress". I look the bar up with findChild, the same way as the monitor, so this class never needs to know how the window is built. If the bar is missing, the pointer is null and the call does nothing.

I scale done by the bar's own maximum() rather than setting the range to total. That keeps the range in int even for byte counts that do not fit in an int. I skip a total of zero to avoid dividing by zero, and I skip done greater than total to avoid overshooting. The product maximum() * done is computed in std::uint64_t, so it probably will not overflow for realistic file sizes. I still need to check that the calls really arrive on the window's thread. A test should check the bar's value after a partial read and that an empty input leaves the bar unchanged.